The halftone row scaler's horizontal pass is slower than it should be. Each target pixel walks a variable number of source taps, so the inner loop cannot be vectorised or unrolled well. Scaling speed matters for animation frames, so the across pass needs to get faster while producing the same output.

Today HalftoneRows keeps a Taps structure for both directions, across_ and down_. Each source row is fetched as colours into fetched_ and weighed into per-channel sums_. The across pass then reads those sums through across_, whose per-pixel tap count varies. A loop of unknown, varying length per pixel defeats the compiler. I want every target pixel to carry the same number of taps, acrossTaps_, with the missing taps padded at weight 0. Then a templated inner loop can be instantiated for the common small counts, with a runtime-count fallback when Taps is 0. To get there I flatten the tap data into acrossAt_ (the offset into the sums where each tap starts) and acrossWeight_. I also keep acrossLowest_ and fetchedCount_ so the fetch can start at the right source column and cover the right width. The across Taps then becomes a local in the constructor, built and converted once, and down_ stays as it is.

Padded taps need a valid offset, so they should point inside sums_, not past its end. Weights must still sum to kOne (256) so rounding holds. The row fetch, weighting and rounding move into small wide-loop helpers too. A test should compare output against the previous results for upscaling, downscaling and mirrored X, including edges where some pixels have fewer real taps.